Several test suites each carry their own copy of a global environment that points the settings folder at a temporary directory, and the copies have drifted. Only one redirects XDG_DATA_HOME, so trash operations in the others could reach the user's real data folder. Every suite should isolate both settings and trash the same way.

Right now this suite defines SettingsInTempFolder, which creates a test::TempDir and calls SetSettingsFolderOverrides with it, but deliberately does not call Startup because start-up behaviour is what it tests. Two other suites have near-identical Environment classes that do call Startup, and only one of them sets XDG_DATA_HOME under the temp dir. That drift is the real risk: anything touching the trash can land in the user's data folder. I'll pull the pattern into one shared header with a StartedEnvironment that always sets both overrides, so no suite can forget one.

This suite still must not start the library globally, so the shared class takes a boolean that skips Startup, and here I pass false. TearDown still just drops the temp dir. Note setenv persists after teardown, which is harmless within one test binary. Other suites with a similar copy probably need the same switch. A test should check that the settings path and XDG_DATA_HOME both resolve inside the temp folder.